The `fetch` command cannot be stopped cleanly. Ctrl-C, SIGTERM or a closed terminal kills it with the default action, wherever it is, and it never finishes its report. `record` already handles this: it notes the signal, stops at a safe point, abandons its partial output and reports the run as interrupted. `fetch` should do the same. It should stop between two downloads, or cut the download under way, and still finish its report (including the JSON one) with an interrupted status. Recording must keep behaving exactly as it does now.

Today the recording code owns all signal handling. It has a file-local `volatile sig_atomic_t stopSignal`, a handler `OnStopSignal` that stores the signal number, and `CatchStopSignals`. That function installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, and it also sets SIGPIPE to `SIG_IGN`. The recording checks `stopSignal` at its safe points: after a failed display start, after assembling the scene, once per frame in `DrawFrames`, and after draining the pipeline in `Finish`. `Stop` prints the signal number and turns it into the failure text. Because all of this is private to one file, `fetch` has no way to install the handler or see the flag.

I could copy the flag and handler into the fetch code, but a process would then have two handlers and two flags, and which one wins would depend on which was installed last. Instead, the catching function and the flag move into a shared unit that both commands use. Readers get an accessor, `StopSignal()`, which returns the signal number as an `int`, so no caller touches the flag directly. This also removes the `static_cast<int>` in `Stop`, since the accessor already returns an int. The fetch command calls `CatchStopSignals()` right after creating its report. Its finish lambda maps `ExitInterrupted` to `CommandStatus::Interrupted`. The fetch loop and the HTTP client will probably need to poll `StopSignal()` between and during downloads, and that still needs a look.

SIGPIPE is the part I must not carry along blindly. Ignoring it exists for the recording: a dead encoder should show up as a failed write, not end the process silently. So the shared `CatchStopSignals` installs only the three stop signals, and `RecordFlight` ignores SIGPIPE itself, next to its call to `CatchStopSignals` and with the same comment. Recording therefore sets up the same handlers as before. Fetch does not get a process-wide SIGPIPE policy it never asked for. Every check in the recording keeps its current position and meaning; only the spelling changes, from `stopSignal` to `StopSignal()`.

Tests should confirm several things. A SIGINT or SIGTERM during recording still abandons the output, prints "Interrupted (signal N): nothing written to …", and reports `CommandStatus::Interrupted` with "interrupted by signal N". A killed encoder still surfaces as a write failure rather than a silent exit. A signal sent to `fetch` mid-run ends it with an interrupted report instead of the default termination.